When kqhost is installed, it sits in bin/ and the block library sits in lib/. The default --block path only looks beside kqhost, so an installed kqhost cannot find its block unless --block is given. The default should find the installed library too. When neither location has the library, the error should still name the path beside kqhost.

Today defaultBlockPath builds the library file name from a hard-coded "kqphasefix2" plus the platform suffix. It returns that name joined to the folder of the running executable, or the bare name if executablePath comes back empty. That works in the build tree and on Windows, where libraries sit beside the program. In an installed tree the file is at ../lib/, so the default misses it. I'll keep the beside path as the first choice and fall back to parent_path().parent_path()/"lib". The fallback applies only when the beside path is absent and the installed path exists. Otherwise the function returns the beside path, so a missing-library error still points into kqhost's own folder rather than at an unrelated lib directory.

I use the error_code overload of exists so that a permission problem counts as "absent" instead of throwing. The literal name gives way to the shared kBlockName from entry/block_identity.h, as other files are also doing. Tests should cover four cases: the library only beside kqhost, only in ../lib, in neither place (expect the beside path), and an empty executable path (expect the bare name).